When the search helper stops answering, the search blames the rule. A helper that never sends its first words, stops partway through a reply, or sends a reply too slowly to read within the allowance is reported as a rule that needs too much backtracking. Users then rewrite a rule that was never at fault. A second, similar problem: when no file descriptor is free to hand the page over, the message says memory ran short. Both cases should give the real cause: the helper did not answer, or no file could be opened. The unresponsive helper should also be ended.

Today `MatchProcess::Await` loops until enough bytes are buffered. On every pass it asks `budget.StopCode()` and returns that code as soon as it is non-zero. When the allowance runs out, the caller gets `RegExpRule::kTimedOut` no matter why the bytes are missing. A helper that is busy matching and one that has hung look the same, and the second is reported as a backtracking rule. In `HandOver`, each failure of `memfd_create`, `posix_fallocate` or `mmap` is formatted with `kPageMemoryShort`, so EMFILE and ENFILE also read as "not enough memory".

Two facts about the helper let me tell the cases apart. It sends its first words as soon as it runs, and it writes each reply whole, at once. So when the timeout arrives, I look at what is buffered. If nothing is pending and the helper has already introduced itself, silence is consistent with matching, and I keep returning the timeout. If it has not introduced itself, I need to know how long it has been running. I record `m_started` in `StartHelper`, which also needs a member in the header. Within 500 ms of the start I still give the rule the benefit of the doubt. After that, the helper was never going to speak, and I fail with a new `kHelperSilent` message. If part of a message is already buffered, the rest should follow almost at once, so I allow 200 ms more. If the message completes in that time, I still return the stop code, because the allowance did end. If it does not complete, the helper is reported as silent.

I could treat any partial message at the timeout as a helper failure straight away. That would be wrong for a real helper whose reply happens to span reads at the moment the allowance ends. I could also stop checking the budget while a message is half-read, but a hung helper would then block forever. A separate watchdog seems heavy when the poll loop already wakes every `kLookEvery`. Instead, once the stop is latched I shorten the poll wait to the time left before `finishBy`. I round that time up with `ceil`, so the loop does not spin on a zero timeout. A user stop, or any code other than `kTimedOut`, still returns at once. The grace only applies to the allowance.

Several edge cases matter. `stop` is latched and `finishBy` is set only once, so a helper that trickles bytes cannot keep extending its window. At 100 ms per byte it runs past 200 ms and is reported. The existing checks on `HelperGone` and a closed socket still return `kBroken`. Failing probably also ends the helper process, which the tests should confirm.

For the page hand-over, I add a small helper that maps EMFILE or ENFILE to a new `kNoFileForPage` text. Every other error keeps the memory message with the byte count. All three call sites use it, and `posix_fallocate` passes its return code rather than errno.

Tests need fake helpers that are mute, send half a reply, or dribble a reply. Each should fail with the "did not answer" text for a single match, and the half reply also for a list import. Each should finish within the stop bound after the allowance and leave no process behind. The mute case needs an allowance above 500 ms. A descriptor test lowers RLIMIT_NOFILE to the lowest free descriptor and expects the new text. The list-import test should step the clock unevenly, so that the allowance ends while a reply is half-read and the result is still reported as stopped.